The cache of archive contents kept in the database only serves the machine ROMs folder. The software-list audit also has to read the folders holding each list's items, and reading them today either skips the cache and re-reads every archive each time, or would mix with the machine entries. Worse, reading one folder would delete the cached entries of every other folder. Each software-list folder should get its own cached entries, apart from the machine ones, so that reading one list leaves the others intact. The machine ROMs cache should behave exactly as it does now.

Today `ContenidoDeRoms::Leer` opens the database and calls `PrepararTabla`. That function drops `directorios` if it holds rows of another `formato` or lacks the column, then creates the table and its `directorios_ilegibles` index. `Leer` loads every row into `guardados` keyed by `ruta`. After reading, it writes back each newly read archive and deletes whatever remains in `guardados`, meaning rows with no archive on disk. That last step is the problem. Everything in the table is treated as belonging to the one folder being read, so any other folder sharing the table would have its rows deleted on every pass.

I want a per-caller prefix. `Leer` gains a `prefijo` argument, and every `ruta` is stored as `prefijo + archivo.ruta`. Only rows whose `ruta` begins with the prefix are loaded, and the prefix is stripped when they go into `guardados`. The rest of the function keeps working with bare relative paths. The deletion loop then only ever sees rows under that prefix, so a pass over one list's folder cannot remove another list's rows. The check that decides whether to write anything, `guardados.size() != archivos.size()`, now compares only within the prefix, which is what it should do.

The software entries go into a separate table, `directorios_software`, rather than sharing `directorios` with the machine ROMs. An empty prefix keeps the old table name and the old behaviour. With an empty prefix, `substr(ruta, 1, 0) = ''` matches every row. For that to work, the prefix is bound with `nuloSiVacio` false, because a NULL would match nothing. Keeping the tables apart means a full machine scan, whose prefix is empty, never treats software rows as leftovers and deletes them. The header probably needs a default empty `prefijo` so existing callers are unaffected. I still need to check that.

`PrepararTabla` takes the table name, and each statement is built by substituting it for `%1`. That includes the `%1_ilegibles` index, so each table gets its own index. Building SQL text from a name is acceptable here only because the name is one of two literals chosen inside `Leer`, never something the caller supplies. The `sqlite_master` lookup, by contrast, can bind the name as an ordinary parameter. Because the format check is per table, an old-layout table of one kind is dropped without touching the other.

Some edge cases. The prefix filter is a plain string comparison, so a prefix like "nes" would also match rows of "nes2…". The caller has to pass a prefix ending in a separator, and I should confirm the software audit does. `substr` counts characters while `prefijo.size()` counts UTF-16 units, so a prefix containing non-BMP characters would miscompare. List names are plain ASCII, so this should not matter in practice. The `.mid(prefijo.size())` strip relies on the same prefix having been used to write the rows, which holds by construction.

Tests should cover a few things. Two prefixes read into the same database each keep their rows across the other's scans. The stored `ruta` values carry the prefix, and rows of the empty prefix land in `directorios` and not in `directorios_software`. Deleting an archive under one prefix removes only that row. A `directorios_software` table of another format is dropped and rebuilt without disturbing `directorios`. The software audit test against real MAME output exercises the whole path, but these narrower checks pin down the isolation.